In the commit-log restore, OnAgentStopped can tell nodes to restart once their replay settings are edited. It does this without first writing to the restore journal that the restart will load each target's data directories. Every start loads every SSTable under those directories, including the ones the data phase placed. A restart that happens with no journal entry leaves loaded data that nothing accounts for. If the journal cannot be written, no node should restart, and the edited settings should be put back.

At present OnAgentStopped gathers the configuration directories it edited into `configured`. If that list is empty it sends do-not-restart. Otherwise it calls sendStatus(true, ...), and only when that call fails does it put back the two edited files, the commit-log archiving properties and the Cassandra env file, for each directory. Nothing in this path calls noteLoading for the targets. A restart starts every node of the client, and each start loads every SSTable below its data directories, so the journal misses that loading.

Before sending the restart status, I will note loading for every target in priamByTarget. I walk the keys in sorted order so the order is fixed. For any key whose note fails, I raise kEvCommitLogConfigFailed with a message saying the journal cannot be written and no node is restarted. I keep going through the rest rather than stopping at the first failure, so each failing key gets its own cause. On any failure I put back the settings for every configured directory, clear `configured` and set settingsFailed. The existing empty-list branch then sends do-not-restart, so no second status path is needed. I only take the noting step when `configured` is non-empty, because without a restart nothing gets loaded.

The put-back loop would now be needed in two places, so I will move it into a static helper and use it from both. I also need to declare it and the new member in the header.

A test should make noteLoading fail for one target. It should then check that a do-not-restart status is sent, that both files are back in place in every directory, and that the pending cause is raised. A second case should check that when every note succeeds, all targets are journaled before the restart status goes out.